The wear trend for a drive has to be built from its history file, which can grow without limit, so reading it should not mean holding every past record in memory. Real histories are also messy: lines appended out of order or after a clock change, a different drive reusing the same serial, and counters that drop back to zero after a controller reset. Today nothing defines what the trend does with such records. I want the trend built record by record in bounded memory, with these cases handled by clear rules and counted so they can be reported, and with the current run always shown last.

The header already has WearPoint and WearTrend, which holds the chart as a vector of points. The history scan reads the file line by line and keeps only this drive's records before the current time, so it needs something it can hand points to one at a time, in file order, ending with the current run. Collecting everything into a vector and fitting afterwards is the obvious approach, but it grows with the file. So I am declaring a builder that takes the current time, accepts points through add and produces the trend with finish. The projection line is kept as running least-squares sums (n, Σx, Σy, Σx², Σxy) over the points within kWearWindowDays before now, with x in days from the first of them. The chart is thinned evenly: one point in every stride enters it, and the stride widens as it fills. The last point is kept separately so the current run always closes the chart.

The odd records have to be decided here, because they cannot be fixed later without the full history. A point not later than the previous counted one is skipped, add returns false and out_of_order counts it. A fall in percentage used means another drive under the same name, or a reset wear record, so I restart and drop the earlier points, counting each restart. A fall in data written, power-on hours or erase count means the counter restarted from zero. Each of these gets a Counter with an offset, so the new raw value is added on top and the chart shows the total continuing. Rates only come out when the points span at least a day.

The implementation and the scan's calls to add still need writing and checking. The tests should be a table of histories covering regular use, a burst that the line must smooth across all points, a counter reset where the continued total ends at 3500 GB, a replaced drive, old wear that falls outside the window, and out-of-order points. Each row should check the rates, counts and projected date, all worked out by hand.